When Create shows its status lines under the buttons, the settings column needs more height than the window gives it. Part of the column then scrolls out of sight, and the user has to scroll to read the message. The window should grow by what the controls lack, as far as the screen allows. A window the user has deliberately made smaller should stay that size.

Today the client widget sits in a scroll area, `clientScroll`. A hook on `client_` only reacts to Resize, where it shares extra width out to the settings column. When a long status message wraps under the buttons, the client's minimum size grows, but nothing resizes the window, so the viewport starts to scroll. I'll also handle LayoutRequest on `client_`. There I compare `minimumSizeHint()` with the need I remembered last time, and only the part that grew counts. That way a user's own shrinking is respected.

The growth is capped at what the viewport actually lacks. The new size is bounded by the screen's available geometry less the frame margins, and then FitOnScreen brings the window back inside. Maximised, full-screen or hidden windows are left alone.

Separately, the font grid's column 2 stretch becomes an expanding spacer, so spare row room sits between the sample and the cuts.

The test should check, after the long message settles, that the vertical scroll bar's maximum is 0.